Tomelio decides whether it is already running through a lock and socket in the user's runtime folder, and today it trusts whatever folder it gets. When XDG_RUNTIME_DIR is unset and another user has made /tmp/runtime-<user> first, Qt returns nothing, and the lock ends up in an odd place. When the lock cannot be opened or taken, Tomelio simply runs as the instance. Two copies would then each run a scheduler and write the same state file. Tomelio should use only a folder that is the user's own and closed to others, fall back to the user's cache folder, and otherwise refuse to start.

Today `SingleInstance::defaultFolder` returns `QStandardPaths::writableLocation(RuntimeLocation)` unchanged, and `claim` starts with `QDir().mkpath(m_folder)` and opens `m_folder + "/tomelio.lock"` with `O_CREAT`. It never checks who owns the folder or who can enter it. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`/`EINTR`, it logs a warning and returns `Claim::primary`. The comment there says it is better to run than to refuse every start. With an empty folder string, the lock path becomes "/tomelio.lock". A relative path puts the lock under the working directory.

The cost of "just run" is too high. Every extra start would run its own scheduler and write the same state file. And if someone else can enter the folder, they can hold the lock or answer on the socket in the instance's place. So I want one check used in both places. It takes an absolute path, makes the parent, and makes the folder itself with `::mkdir(..., 0700)`, accepting `EEXIST`. Then it calls `lstat` and requires a real directory, owned by `geteuid()`, with no group or other bits. I use `lstat` rather than `stat` so that a link to a folder fails instead of being followed. I check after creating rather than before, so a folder that already exists is judged on what it actually is.

`claim` returns `Claim::unavailable` when the check fails, and also when the lock cannot be opened or locked. In the lock-failure path it should close `m_lock` and reset it to -1, so the destructor does not act on a half-taken lock. I also add `O_NOFOLLOW` to the open. The folder is private, so a link named tomelio.lock there is not Tomelio's own. `defaultFolder` tries the runtime location first. If that is not private, it uses `CacheLocation` with "/instance" appended, or an empty string if the cache location is empty; an empty string then fails the check later. I could instead create my own folder under /tmp, but that runs into the same question of who created it first. The cache folder lives under the user's home. The caller probably needs to treat `unavailable` as "do not start", and that still needs a look. A `folder()` accessor helps callers report which folder was used.

Edge cases include an empty string and a relative path. They include a folder with read and execute for others, a plain file, and a symlink to a folder. There is also a folder owned by someone else, which only root can set up by giving it to uid 65534. None of these may ever produce `primary`. The tests should also make sure no tomelio.lock appears at "/" or in the scratch folder, which is what the old empty-path behaviour could have done.

For the fallback, the test recreates Qt's own situation. It points TMPDIR at a scratch tmp and pre-creates runtime-<user> there, owned by another user. It points XDG_CACHE_HOME into scratch. It then runs twice, once with XDG_RUNTIME_DIR unset and once with it set to a foreign-owned folder. Each time `defaultFolder` should land under the scratch cache. The first `claim()` should be primary, the folder should be private, and a claim from elsewhere should be `handedOver`. A small RAII helper restores the environment variables afterwards.

Giving a folder away needs root. So the foreign case is added only when `chown` succeeds, and the fallback test skips otherwise. That keeps the suite usable as an ordinary user while still covering the ownership rule where it can run.